The command panel window can end up behind other programs' windows on the same display. When that happens, real mouse clicks aimed at the panel land on whatever window covers it, so the panel stops responding. The panel should stay above other windows so that clicks meant for it always reach it.

WinHost's constructor creates the panel as a plain WS_POPUP with WS_BORDER, WS_VISIBLE and WS_CLIPCHILDREN, and no extended style. It then places the panel at kPanelLeft and kPanelTop with kMinimumWidth. The title bar STATIC child sits inside it. With no extended style, the panel follows normal z-order. As soon as another application activates or opens a window over that area, the popup drops underneath, and real mouse input goes to the other window. Making the panel WS_EX_TOPMOST at creation is the simplest fix. Children inherit its place in the z-order, and I don't need to call SetWindowPos with HWND_TOPMOST after the fact. Re-raising the window on a timer or on activation would be fragile and racy.

Other topmost windows can still overlap it, so this is not absolute. Modal dialogs from this process might also need a check to confirm they still appear above the panel. A test should confirm the panel carries WS_EX_TOPMOST and that a click at its coordinates reaches it while another window is shown on the same display.